Opening a large image, especially a big drawing, costs more time and memory than it should. The bitmap's memory block gets cleared to zero when it is created, even though the decoder immediately overwrites the whole picture. That touches every page of a buffer that is about to be filled anyway. Creating a bitmap should avoid that extra pass while still giving a zeroed block.

Right now CDib::CreateFromInfo gets its block from nothrow operator new and then runs memset over all of it. That covers the header, the full colour table and the pixels. For a big picture the memset faults in and writes every page, and the decoder rewrites those same pages straight afterwards. I still want the block to start zeroed, because the colour table and padding probably depend on that. Asking for it with calloc gets a cleared block at no extra cost for large sizes, since big blocks come fresh from the system already zeroed. Once the allocation comes from calloc, Free has to release it with std::free instead of the nothrow operator delete. I also need to check that nothing else frees or reallocates m_pBMI with new/delete.

The check against the DWORD maximum stays in place, and a null return still throws AfxThrowMemoryException. calloc(bytes, 1) cannot overflow the multiplication. The decoder-side buffers that receive file bytes and descriptions are going the same way elsewhere. A test should check that a freshly created DIB has a zeroed colour table and zeroed pixels, and that creating and then freeing a DIB repeatedly works cleanly.